In the main window, the Settings item under File is still greyed out, and so are Information, Add preset, Delete presets and About. Users can't reach settings or manage display presets. These items should work, and the Presets submenu should appear only once some presets exist.

Right now CreateMenus marks mnuSettings, mnuInformation, mnuAddPreset, mnuDeletePresets and mnuAbout with Later, which leaves them disabled. ApplySettings always hides mnuPresets. The first-start window test locks this in by expecting mnuSettings to be disabled. I'm dropping the Later calls and connecting each item's triggered signal to its click handler. mnuDictionariesClick now enables Information after the same early return that guards Find relations, though Find relations also depends on HasRelations. ApplySettings calls LoadPresets instead of hiding the submenu outright. I'm also moving ApplyDisplaySettings onto a TDisplayLook taken from FSettings.Look(). That probably lets a preset carry the same look. Clamping the font size belongs there now, not in the view code.

The test should pin down two things on first start. Settings is enabled. The Presets submenu's menuAction is not visible, because no presets exist yet. LoadPresets probably has to hide the submenu when the list is empty. I still need to check that. The other first-start expectations in the test stay as they are. Those are the tab text, the Look up label, the Dictionary menu title, Exit enabled and the Ctrl+Down shortcut.